The panel window only reacts to a finished read from the link. Link loss, device identification, finished writes, read timeouts and profile resets go unhandled. It can only reach the ESC through the USB adapter, although a network (TCP) adapter should also work. Its reported device identity is read from the live parameter block, which the worker keeps rewriting. The window should handle the whole link life cycle: arrival, identification, setup, save, profile reset and removal. It should also be able to run over a TCP adapter, because users without the USB adapter cannot use the panel today.

Today the link-event handler clears `paramWriteRunning_` when a parameter write ends, when the link is lost, or when the code is 0. Beyond that it only dispatches ReadDone to `OnReadDone`, which drives the parameter block and then the attribute table. LinkLost, IdentityReceived and WriteDone do nothing else, and there is no handling of a read timeout. `identity()` rebuilds a `DeviceIdentity` from `link_->paramBlock.info` on every call. That block is the worker's buffer, so the answer depends on whatever the worker last wrote there. It should be the device that actually identified itself.

I want the window to own a snapshot. I'll add a member `identity_`, set it in a new `OnIdentityReceived`, and make `identity()` an inline getter for it. Next to it go `OnLinkLost`, `OnWriteDone` and `OnReadTimeout`. I'll also add `paramReadRunning_`, because `paramWriteRunning_` alone can't tell whether a block read is still filling `paramBlock`. `paramBlockBusy()` combines the two, so a new block operation isn't started while the worker still owns the buffer. The handler bodies are probably best moved to their own source file, out of the dispatch code that now holds `OnLinkEvent`.

A profile reset at feature level 254 or 255 needs the worker held for a while afterwards. I'll give that a named constant, `kResetHoldMs = 800`, plus `holdLinkAfterReset()` and a `linkHeld()` query so a test can watch the hold start and end. That hold runs on real time rather than the injected clock. The integration test says as much, and it has to pump events for real time to see the hold end.

For the TCP adapter I'll add a trailing `std::optional<TcpAdapter>` parameter with a default of nullopt, so every existing construction keeps compiling. I prefer that to a second constructor or a separate transport type, because the link already has a Wi-Fi port and only needs to be pointed at it. `OnInitDialog` then chooses the path. With an adapter it calls `useWifiPort` and turns on keep-alive, so a silent adapter is noticed as it would be over USB. If the host isn't an IPv4 address it logs a warning. It also skips USB notification registration. `OnDeviceChange` has to ignore USB arrivals when the link's port isn't the USB one. Status log lines should also go to standard error through a logging category, which helps when the panel runs from a terminal over TCP.

Two smaller additions ride along. One is a settable handler for the BlackBox data block (0x95), which is read after its head block. The DataLog dialog installs its summary there, and without a handler the blocks are just kept. The other is a public `firmwareDb` vector of `FirmwareDbEntry`. Its row 0 is a header and must never be taken as a model, so lookups have to skip it.

Edge cases need care. A link event can arrive twice in a row, so the identity, read-done and write-done paths must tolerate a repeat without starting a second read or logging twice. Link loss has to clear both running flags. A USB arrival while on TCP must change nothing. The end-to-end test should use the real worker and USBDevice against the simulated ESC, on real time because requests claim the idle link for 500 ms. It should cover arrival and identification, ESC Setup, Save, Reset Profile with `linkHeld()` rising and then clearing, the close prompt, removal, and one repeated event through the spy.